When memorizza_percorso finds that the finishing pass reports a taken marker place, it terminates the whole process through the error dialog. That makes the compile step impossible to call from library code, fuzzers or tests without a death test and an unset DISPLAY. The step should report the taken place to its caller and leave the decision to stop, and the error message, to the application.

Today memorizza_percorso prepares the compilation and stores the data. If a grid exists, it runs finish_scenario. When that returns a nonzero taken code, it calls errore with the code as text, which exits. The test has to use EXPECT_EXIT, expecting exit code 1 and " Errore n. 1250". That ties the output layer to app/errore.h. I want the function to return int32_t instead. It returns 0 when there is no grid and 0 after write_binary_files. When the taken code is nonzero, it returns that code before any binary file is written. Form1::Form_Load then calls errore itself when the result is nonzero, so the user still sees the same error and no files appear. Returning the code fits how finish_scenario and stamp_codes already report. Adding a flag to RunState would be a second channel.

Other callers, such as the fuzz target that drives memorizza_percorso, probably need a look so they check the result. At the same time I am moving the shared headers (error_codes, run_state, checked_arithmetic) into scenario/, and competition_codes and finishing_pass into compiler/, so the includes change across many files. The test should assert that the call returns kErrorMarkerTaken and that K_linea.dat, K_7.sim and K_7.dat do not exist.